The client cannot tell whether the lines it reads ended in CR LF or in a bare LF, LF CR or lone CR, because line-end conversion hides that. Callers such as the POP3 code need to know, so that a reply is treated as cleanly line-broken only when every line ended in CR LF.

With ConvertLineEnd on, ReceiveUntilInto accepts any of the four line ends. When the first end byte is the buffer's last, it records SawLoneCr or SawLoneLf, and TakeLineEndCarry later swallows the matching other half from the next chunk. Nothing records which kind of end was seen, so I am adding an OtherLineEnds counter on the socket. A reader can take its value before a body and compare it after, and any difference means some line did not end in CR LF.

The counting has to follow the carry logic so that nothing is counted twice. A two-byte LF CR is counted as soon as it is seen. A lone LF is also counted at once, because a CR that arrives in the next chunk only turns it into LF CR, and TakeLineEndCarry must then not count it again. A lone CR cannot be judged yet, since an LF in the next chunk makes it a proper CR LF. So it is counted in TakeLineEndCarry, and only when the next byte is not an LF. If the next chunk is empty, that function returns early and the decision simply waits for a later call. A CR LF split across two reads must leave the counter unchanged. A test should feed CR LF, LF, LF CR and CR, each whole and each split across reads, and check the count for each. It should probably also cover the POP3 reply flag that is built on this counter.